At start-up the main window builds all five calculator pages before anything appears on screen. Only the start page is visible in the first frame, yet the user waits for the whole window's set-up to finish before seeing it. The first frame should appear as soon as the start page is ready, and the calculator pages should be ready shortly after. Nothing the user does may be lost in between. A navigation, evaluate, new or exit click that comes before the pages exist must still act on the right page, and the tab order must stay as it is.

Right now the MainWindow constructor builds the menus, the header and the start page. It then creates OhmPage, RCPage, CapPage, CoilPage and ResPage in navigation order, and only after that builds the navigation and sets the fixed-size constraint. The first frame shows the start page alone, but it has to wait for all five pages to be built. I want the first paint to cost only what it shows. The Backdrop central widget already paints the tiled background, so it is the natural place to say "the first frame is out". I'll give it a painted_ flag and a firstPainted signal that fires once from paintEvent. The window connects that signal to a new BuildPages with a queued connection, so the pages get built after the paint pass has returned to the event loop and not inside it.

BuildPages has to be idempotent, so it returns early when ohm_ is already set. Every entry point that touches the pages must call it first: ShowPage, cmdEval_Click, cmdNew_Click and cmdExit_Click. That way a click that arrives before the queued call has run still finds its page. In cmdExit_Click the call goes after the index bounds check. The rest of the file still needs a look for any other direct use of ohm_ or the other page pointers. page() now returns null until the pages exist, and that should be documented. buildNavigation moves ahead of the pages. Tab order is set by creation order, so that move puts the navigation buttons before the pages in the focus chain. The chain is still a ring, though, so pages-then-navigation still holds going round from cmdReso, and a test should check exactly that.

Tests should also pin down three things. First, that no pan_2 exists before show() while cmdOhm does, and that all pages appear after exposure, hidden, with pan_1 visible. Second, that clicking cmdKond straight after show() makes pan_4 visible and puts focus on Cap_0. Third, that the existing test fixture waits for page(2) before each test. The start-up benchmark should report a "ready" time as well as first paint.